The unattended end-to-end test of the ShopMod executable against the servers fails when a run ends with status 1 because of data errors. The test treats only system errors or an error list in the log as failures, so such legitimate runs get flagged.

Today the test reads ShopMod.log after the first unattended run. It decides whether failures happened by checking only for "Systemfehler" or "FEHLERLISTE". It then expects the exit status to be 1 when failures occurred and 0 otherwise. The log must also contain "Ende, Status" followed by that value. A run can probably end with status 1 because of data errors that the log reports as "Datenfehler" without either of those two markers. The test then expects 0 and fails, even though the executable behaved correctly against the live servers.

The fix is to widen the failure check so that "Datenfehler" also counts. I am not loosening the status assertion or ignoring the exit code, because the test should still pin down exactly when status 1 is correct. The rest of the test relies on the same flag, and the watermark and ini checks further down probably do as well, so it needs a look to confirm that data-error runs fit the "keeps the failed rows" branch.